When a plain-text mail-server failure notice is read as a delivery report, every address in its report text is counted as a bounce. That includes the notice's sender and a postmaster mailbox it tells you to write to. Only the members the notice names as failed should be counted, so healthy addresses on the list are not marked as bouncing.

In processEntry, a message read as a delivery failure has its lines run through extractemailaddresses. When the scan has set rec.reportLines, those lines are the subject plus the report part. Every address found then goes to bounces.add. A notice such as "mailbox is full; ask postmaster@example.com" therefore counts the postmaster. The notice's sender, in rec.edtsender, can also show up in its own text and get counted. I'll keep the extraction and skip two kinds of address, but only when rec.reportLines is set, meaning the message is being read as a notice. The first kind is any address that mail::isMailSystemAddress recognises. The second is the sender, compared without regard to case. This needs the FailureNotice header included.

The path without rec.reportLines stays as it is. I'm not filtering there because nothing tells me that text is a notice. The list's own address on the list is probably handled in the report reader itself, which now takes listAddress, and that needs a look. A scan test should pin down that the failed member is counted once, and that the list address and the postmaster stay at zero.